Full screen on X still goes wrong around window managers that are not in a steady state. If a manager is still starting when the window first shows, is stopped, or ends before granting full screen, the window can stay bordered, sized wrongly, or never cover the desktop. The focus loss held back during a switch is released after a fixed time, so a slow server can still let a spurious deactivation reach the game. It should be released only after everything the server sent earlier has been read. Error boxes with long lines also grow wider than the screen and should fit it.

Today the focus-loss hold runs on a timer. At the top of `PollEvent` I call `switchFocus_.TakeDueLoss(SDL_GetTicks())`, and `MsUntilOwnWork` wakes for `MsUntilDueLoss`. Nothing ties the release to what the server has actually sent. If the focus-in that cancels the loss is still in flight when the time runs out, the game gets a `kMsgActivateApp` it should never have seen. So the release has to be ordered against the server's stream rather than against wall time.

The X helpers give me an ordering point. `AskStamp` makes a property change that changes nothing, and its notice comes behind everything the server sent before. `NoticedStamp` reads the server time from that notice. At the end of each queue read, once `MsUntilStampWanted` says a stamp is wanted, I ask for one. When its notice arrives, `LearnStamp` hands the time to `switchFocus_.Stamped` and a due loss is queued as a record. Off X there is no server clock, so I fall back to the window's own ticks. I do that only when `records_` is empty, meaning the queue really has been read through. `Answered` no longer needs a time, and `MsUntilOwnWork` now waits on the stamp instead of the loss.

The shape side has a related flaw. `ShapeSettled` returned early while `AwaitsAnswer` held, before `TakeDueAsk` had a chance to run. That early return was harmless only because both used the same `askedAt_` and wait, and because `TakeDueAsk` cleared `switching_`. I want a longer answer wait, measured from the switch itself (`switchedAt_`, `kAnswerWaitMs`), while requests keep being re-asked at the shorter pace during it. So `TakeDueAsk` must come before the early return and must stop clearing `switching_`. Otherwise one dropped request would hold frames for the whole answer wait with no retry.

Managers in transition need handling in `AskAgain`. While the window is covering the desktop itself, a retry should confirm the cover instead of asking for a state. If the server size already equals `ScreenSize()`, the switch is done. If there is still no manager, I cover the desktop again. If a manager is now running, it was probably still starting when the window showed and will treat the window's place and size as its own requests. In that case I restore borders and ask it for full screen as on a first show. Conversely, if I asked for full-screen state and `WindowManagerRunning` is now false, nobody will grant it. I drop the request, mark the state taken, and cover the desktop. `InFullScreenState` now also requires the manager to have taken the window in (WM_STATE), because a state the window merely asked for is not an answer. For any of this to apply at startup, `ShowFirst` must start the same wait and retry after `Show` whenever it asked for full screen or is covering the desktop.

The message box is a separate, small fix. SDL shows each line whole, so I break the text with `BreakIntoLines` to a column count taken from the desktop width. That is the width minus 80 pixels of margin, divided by 9 pixels per column, clamped to 20..80, with 80 as the fallback when `DesktopSize` fails.

Tests should pin down several things. A held loss must not surface until a stamp read after it arrives, and off X only once the queue is empty. Starting with the manager's check window hidden and then restoring it should end in full-screen state. Stopping the manager before it answers should leave the window covering the screen. A re-ask must happen within the answer wait. For the line breaker, no line may exceed the column count and no text may be lost.